When the connection drops while a return is being confirmed, the payment window only shows the database error and lets the operator press Confirm again. The server may in fact have written the return before the answer was lost. A second confirmation would then book the same return twice, with its late fees, discount or amount received counted again. After such a failure, the window should find out whether the return was written. If it was, the ticket goes out and the window closes. If that cannot be known yet, it should be checked before any new attempt books the return again.

Today `ConfirmarClick` builds a `ReturnPayment` from the edits and the list, disables the button, and calls `bookReturn`. On `ReturnOutcome::Failed` it shows the error and enables the button again, on the assumption that nothing was written. That assumption breaks when the failure is a lost connection after the server has committed. Nothing in the payment lets anyone tell afterwards whether it landed, so a retry simply writes a second return.

The rental window is getting the same treatment through `LostCommit::settle`. I want the return window to use it too, rather than inventing its own dialog. The payment carries a token from `LostCommit::newToken()`, and `bookReturn` writes that token on the account rows. `returnWritten` can then look for those rows. For a return that moves no money, it checks instead that every open-rental row the return deletes is gone. The finder I hand to `settle` wraps `returnWritten` for one payment. Because it is built by a small lambda factory, the same finder works both for the fresh payment and for one remembered from an earlier attempt.

The work after booking now has to run from two places: after a normal `Booked`, and when a previous attempt turns out to have been written. So I move the ticket printing, the emptying of the list and `accept()` into a `returned` method. That method can no longer read locals such as `moment` or `booked`. Everything the ticket needs is gathered in a `Booking` struct: the payment, the `ReturnBooked`, the moment, and the received text as typed. `returned` reads the database handle and the ticket settings itself. The header gets the struct, the method, and an `std::optional<Booking> m_unsettled`.

The outcome of `settle` decides what happens next. If the return is found written, I show its message and fall through to `returned`. I still need to look at what the ticket prints in that case, since `bookReturn` failed and may not have filled `b.booked`. If the look itself fails, the whole booking is kept in `m_unsettled`. Both that case and a plain not-written case show the message and leave the button enabled. On the next Confirm, `LostCommit::settleBeforeRetry` looks for the remembered return first. If it was written, the callback calls `returned` with a copy of the stored booking. The copy matters because `returned` resets `m_unsettled`, so passing `*m_unsettled` by reference would leave it dangling. I return whenever `settleBeforeRetry` says not to continue. Otherwise I reset `m_unsettled` and book anew with a fresh token. `CopyGone` keeps its old handling.

The edge cases are mostly in the lookup. A return with no late fees, no discount and nothing received writes no account rows, so the token is useless there. The open-rental check covers it, and it reports unknown as soon as one query fails. The operator may also edit the amounts between a lost attempt and the retry. The remembered booking is what gets looked for, while the new attempt uses the new values.

Tests should pin down four things. First, a failure after the server committed leads to one ticket, the window closing, and no second set of LOCARCC rows. Second, a not-written result leaves the window open for a retry that books once, with a different token. Third, a failed lookup followed by a later Confirm finds the earlier return before anything new is written. Fourth, a no-money return is recognised as written once its LOCARFIC rows are gone.